Saves are about to be written to disk on a background thread, in order, so the frame no longer waits on the disk. Scheduled screenshots are taken at game-time moments. They must still show the save file as it stands at that game time, however slow the disk. Otherwise a picture can catch a half-finished or missing save.

Today atFrame loops while the front of _pending is due, meaning its seconds is at or before gameSeconds plus 1e-6. It resolves the path and takes each picture at once. That worked while DataSource::save wrote synchronously. Now requestSave takes only the records' picture at the end of the frame and hands it to the writer, whose thread writes the file later. At a screenshot's game time, a save asked for in an earlier frame may not be on disk yet. Game time is not wall-clock time, so I want the disk caught up before capturing.

I'll pull the due test into an isDue helper. atFrame returns early when nothing is due, so ordinary frames never block. Otherwise it calls DataSource::finishWrites once, then takes every due shot. finishWrites does nothing when no DataSource instance exists.

The tests that remove the save file or check that it exists need finishWrites too, so a queued write cannot land afterward and spoil them. A screenshot test should pin down that a save asked for just before a due shot is on disk when the picture is taken.